The connection class holds a flag named `controlled_` for requests that `may_block` marks as possibly throttled. The name doesn't say what it means, and readers confuse it with other "control" ideas in the server. Because of that, it is hard to see why the flag forces worker handling and turns off direct file sends. Please rename it so its meaning is plain where it is used. Behaviour must not change.

Today `controlled_` is set from `may_block(server_.blocking, target_path(request_.target))` once the body has been read. It is used in three places. First, it decides whether output starts blocking and the handler moves onto a worker. Second, it makes `large_file_goes_direct` return false, so a large file won't go straight from disk on the loop. Third, it keeps `new_exchange` from handing the blocking rules to the exchange as `direct_rules`. Only the member's comment says it means "may be throttled". At each use site, "controlled" reads like some generic state rather than "the filter may pause this download". I'll rename it to `may_be_throttled_` so every condition explains itself. I'll also reword the comment to say it is a controlled download the filter may pause, pointing at `may_block`. I'm keeping the term "controlled download" in the comment because the rest of the code probably uses it. An enum or a small helper function would be heavier than needed: the flag is a plain bool set in one place.

This is a pure rename. The assignment stays the same, and the expression for `blocking`, the TLS checks and the `raw_data_untouched` fallback all stay as they are. I still need to grep for any other uses of `controlled_` in this file, or in friends and tests that reach into it, so nothing is left on the old name. No new test is needed. The existing tests should still pass unchanged, in particular that a throttled path never takes the direct large-file route and always runs on a worker.